Text labels look soft or wrongly sized once the window's picture scale changes, for example on going fullscreen or moving to a display with a different factor. They keep their first rasterisation. Text should be redrawn sharply at whatever content scale is current, without restarting.

Today TextImage::drawAt creates its texture lazily with Texture2D::initWithString and then reuses it for as long as the TextImage lives. Only set() could make it build a new one. The Display now works out a content scale that follows the window: a whole factor in a window, possibly fractional in fullscreen. The Director follows that scale. So a label rasterised at one scale keeps drawing that stale bitmap after the scale changes, and it gets enlarged or shrunk when it should be crisp.

The simplest fix is to compare the cached texture's contentScale() with currentContentScale() when drawing, and drop the texture when they differ so the existing lazy path builds it again. I prefer this to subscribing to the screen-mode notification. It keeps TextImage self-contained and costs only a float compare per draw. Texture2D::contentScale() probably already records the scale the texture was made at, but I should check that it is set for string textures.

A test should pin down two things: the texture is rebuilt after a scale change, and it is not rebuilt when the scale stays the same.